The mouse tracker asks the grid whether a press or the cursor position starts column or row sizing. The owner gets a say in that decision through its allow-sizing handlers, and those handlers can free the grid. The tracker then keeps using the dead grid. The query should report whether the grid survives, so a press or cursor update stops cleanly.

The host interface's CalcSizingState returns nothing today. In the tracker, Press calls it and then goes on setting FState, the sizing index and more, and CursorState calls it and hands back the state it fills. The sizing check consults the owner: TSizingVeto::Check calls AllowColumnSize and AllowRowSize, and those run owner code that may destroy the grid. The other host calls, such as MoveCurrent, Click and SetColWidth, already return whether the grid is still alive. This call is the gap. I make it return bool with the same meaning, and the grid-side implementation wraps the grid's CalcSizingState in FireAlive, just like its siblings. The comment on the interface method needs to say what the bool means.

Press returns false when the call reports a freed grid. CursorState has to change shape too: it fills a state out-parameter and returns survival, because a plain state value can't carry that. Callers of CursorState still need a look. The veto's Check also needs to report survival, bailing out on the first owner answer that frees the grid. A test should free the grid inside the allow handler and expect Check to return false.